Some setup servers send their flags as the texts "1" and "0", and their numbers as texts like "12.0". The general setup then fails to load, because a boolean from text accepts only true/false and an integer from text accepts only plain digits. Number texts should convert as the numbers they spell: for a flag, nonzero is true; for an integer, the value rounds the same way a real number does. Exponents and the regional decimal separator should work too. Malformed text, infinities, NaN and out-of-range values must still be refused.

Today SetupValueToBool takes booleans, numbers, and the texts "true"/"false". It ignores case and surrounding blanks, so "TRUE" and " false " already pass. Any other text is refused, including "1" and "yes". SetupValueToInteger takes numbers, and text only when the text is a decimal integer with an optional sign and blanks, such as " +7 " or "-3". So "12.5", and even "12.0", are refused. When a server's variants arrive text-typed, GeneralSetupFromValues fails on the first flag or integer field sent that way, and the whole record is lost over a harmless difference in representation.

The cleanest fix is to give text a second path: parse it as a real number, then hand that number to the existing number conversion. The text conversions then cannot drift from what a double does. For a flag, nonzero becomes true. For an integer, the existing double-to-integer rounding applies, which probably rounds half to even. The tests pin that down: 12.5 gives 12, 13.5 gives 14, and -0.6 gives -1. The true/false words stay first for booleans, and "True"/"False" should keep working. For integers those words must not be taken, so "True" stays refused. I could instead widen the integer grammar by hand to allow a ".0" tail, but that would miss "1e3" and would round on its own rules.

The parse has to be strict. The whole trimmed text must be used, so "1x", "12abc" and "12.0.1" fail, and empty text fails. Texts like "nan" and "inf" must not get through, because strtod-style parsing accepts them. I should check for a finite result, so "nan" is no flag and "inf" is no integer. Range still matters. "1e300" parses finely as a double but cannot be an int64, and "99999999999999999999" must stay refused. Sending both through the number path's range check covers that.

The decimal separator is the other trap. The program runs under regional settings from the textscan regional module. A text like "12,0" from a comma locale should read as 12, and "0,5" as a nonzero flag. I want to accept the regional separator and also '.', since the servers' own texts probably use the dot. I need to look at how the regional module exposes DecimalSeparator and whether a helper already parses numbers with it. I would rather reuse that than make the conversion depend on the C locale.

The tests should cover the boolean table: "1", " 0 ", "-1" and "0.0" become values, while "1x" and "nan" are refused. They should cover the integer table with the rounding cases, "1e3", and the refusals listed above. A test with a comma regional setting should show that both "12,0" and "12.0" give 12 and that "0,5" gives true. Finally, a general-setup test should set fields 14, 15 and 32 to "1", "0" and "True", and fields 10 and 36 to "12.0" and "946684800", and confirm that the record loads with those values.